The ConvertFile test that builds long output folder paths (AnExistingCopyIsReplacedOnlyOnceItsBackupIsSafe) draws a bogus -Wrestrict warning under GCC 12, which breaks warning-clean or -Werror builds. The test should compile cleanly there and still build folders of exactly the same length.

The loop grows `out` toward `c.folder_length` by appending a temporary made of "/" plus a run of at most 200 'd' characters, whose count is `c.folder_length - out.size() - 2`. GCC 12 misreads the inlined `operator+` on a string literal and a `std::string` as a possible overlapping copy and emits -Wrestrict. This is a known false positive (GCC bug 105651), not a real problem in the test. The simplest way around it is to drop the temporary: push the '/' onto `out` first, then `append` the run of 'd' in place. I keep the rest of the test as it is.

Because `out.size()` has already grown by one when the count is computed, the subtraction must drop from 2 to 1 so each step adds the same length as before. The loop condition still guarantees `out.size() + 2 < c.folder_length`, so the count stays positive and cannot underflow. A short comment should record why the code is split, so nobody folds it back together. The test's own assertions already cover the path lengths, so a clean GCC 12 build is the remaining check.